When someone defines a new expression spectrum, the channel count in the dialog stays at whatever was last set, even if the spectra the expression names have a different count. Channel i of the result comes from channel i of each operand. A mismatch therefore quietly gives a result that covers only part of its operands, or spreads their first part over the whole axis. The dialog should follow the named spectra's channel count while a new expression is typed, unless the operator has picked a count himself. On OK it should warn about any mismatch and let the operator go back.

Today Edit compiles a new expression, or a changed expression text, without comparing channel counts, so a mismatch goes unnoticed. I'll add a public NamedGain(text) that maps each named operand's m_nChannels back to a gain index (256 << g, for g below kGains). It returns -1 if the text names no spectrum, names one whose count isn't a gain size, or names spectra that disagree. The dialog calls it on textEdited and stops once the channel combo is activated. That choice is UI state, so it belongs in the dialog, and the logic stays testable. For the OK check I'll add a private ChannelsAccepted. It runs before compile inside the existing retry loop, and a No brings the dialog back unchanged. A new spectrum's target count comes from the clamped m_nGain. An existing one uses its own m_nChannels.

Both pieces need the same operand lookup that SetExpression does. That probably means moving it into a shared helper in the expression spectrum code. The existing new-expression test then has to answer Yes, because its operands have 16384 and 1024 channels against 2048. The tests should pin down the exact warning text and what NamedGain returns when the count matches, when counts differ, when no spectrum is named, and when a name is unknown.